When a guidance-only category finds nothing large, the detail pane says "all clean". That is misleading, because guidance never offers anything to clean. It should instead report that no large stores were found. The pane should also be able to show the size threshold below which that category lists paths as skipped.

Today CategoryPresentation::content() falls through to AllClean whenever there is no list to show and the Trash check does not apply. A guidance-only category lands there too. Its design is to report what it found, not to claim everything is tidy, so "all clean" gives the wrong message. I'll add a NoLargeStores case, returned after the Trash NoAccess check whenever isGuidanceOnly(*kind_) is true. That way guidance gets its own wording, and the AllClean meaning for other categories stays untouched.

The QML needs to say what counts as "large". sizeThreshold now lives in SizeThresholds.h rather than the JunkScanner header. I'll expose a thresholdText property that formats the threshold with formatBytes. It is empty when no kind is set or the category has no threshold. The QML that switches on Content probably needs a branch for the new value. Tests should pin down that a guidance category with no items yields NoLargeStores, a non-guidance one still yields AllClean, and thresholdText is empty without a kind.